When the advertisers' step makes its browser, the browser stays blank until the next check period comes around. An advertiser already on screen is never loaded into a fresh browser. The pointer is not held inside the browser, and it does not hide again when the step ends. The browser should show the right page straight away, keep the pointer in its area, and let the pointer go at the step's end.

Today DiffusionAnnonceurs returns early unless navigatePending_ is set or kAdvertiserCheckPeriod has passed since lastCheck_. So a browser made in the middle of a period sits empty. The navigatePending_ path calls showAddress without showing the pointer. The pointer is shown only on a rotation to an internet advertiser, and then only once, because pointerShown_ is never reset. I plan to give the rotation a browserCreated() hook. It sets a checkDue_ flag that the early return respects and that is cleared after a check. If shown_ is already set, it also raises navigatePending_ so the current advertiser's page is loaded. I will also add a stepEnded() hook that clears pointerShown_. The old show() declaration goes, and a showPointerOnce helper is shared by both paths that load an internet page.

MediaContent::ensureBrowser has to confine the pointer to browser_->rectangle() and call browserCreated(), but only when the new browser exists. finishStep releases the pointer and calls stepEnded() when a browser exists. A test should check that the browser gets the first advertiser's page within two seconds, that it is made only once, and that the pointer is confined first and shown exactly once.